While the engine runs, the game loop repeats the same error every frame. A missing texture or a failing Lua hook fills the log with identical lines and hides everything else. Each distinct error text should appear once while the game runs. Two different files reported from the same place count as different errors. At the end, each should get a single closing line that says how many more times it happened. Outside a running engine, every line should still print as it does today.

Today, a line printed from the game loop goes straight to the log each time it is printed. A texture lookup that fails every frame, or a hook whose error comes back each frame with its stack traceback, floods the output. The existing repeat tests cover a bounded table, which reports the count of a line it gives up and says a long line whole. I want the same idea for the per-frame path through `TraceRepeats::OfGameFrames()`. The repeat key should be the whole formatted text, not the call site. If the key were the format string, "a.png" and "b.png" missing from one call site would merge into one count and the second file would never be named.

The design I have in mind works like this. Outside holding, which is the state outside a running engine, `PrintEach` and `LogMsg` print every time. Once `SetHolding(true)` is on, the first occurrence of a text prints in full, including a multi-line Lua traceback. Later occurrences only increase its count, however many `EndFrame` calls pass between them, so a repeat is not forgotten after a quiet frame. `Flush` then prints one line per repeated text, in the order each first appeared. That line is the first line of the text followed by "(and N times more)", so the traceback is not repeated. After holding ends, printing goes back to saying every line.

The test should pin each of these points. Outside holding, two identical calls both print. While holding, over five frames with two `EndFrame` calls each, "a.png" appears five times and "b.png" three times (frames 0, 2 and 4), and the Lua error appears five times. Each is printed once in full. After the flush, the counts read 4, 2 and 4, and the Lua line is cut at its first line. A line printed after holding ends prints plainly again.